Every indexed draw from a bound index buffer rescans all of its indices to find the lowest and highest before checking the vertex range. Scenes redraw the same ranges from unchanged buffers every frame, so this scan is repeated work on the hot draw path. The result should be reused while the buffer's contents are unchanged. Any write must still be caught, including a write through a lock that is still open.

Right now Device::CheckBufferDraw first checks that startIndex plus count fits in the index buffer's memory. It then calls IndexBounds over those bytes on every draw, and the lowest and highest it gets set first and vertices for the kMaxDrawCount check. I want the index buffer to keep its last answer, keyed by start and count, and to drop that answer when the contents may have changed. Comparing the bytes or hashing them would cost as much as the scan itself, so I'm adding a write counter to Buffer. Lock bumps it whenever D3DLOCK_READONLY is not set, and that happens before the size check, so a lock with size zero also counts. A read-only lock leaves the counter alone, so the cached answer survives it. While the buffer is still locked the app can write through the pointer without the counter moving. In that case I always rescan, and I store an impossible write count (all ones) so the first draw after Unlock rescans as well. The default Bounds uses that same sentinel, so the first draw always scans. Only one range is cached, which is enough for a scene that repeats one draw. A scene that alternates ranges just falls back to scanning every time. The call site stays as it is, except that the IndexBounds call is replaced.

The test has to cover several cases. Two identical draws both succeed. Writes made during an open lock are seen between draws: a bad index, then a fix, then a bad index again. The bad value still fails after Unlock. A partial lock that restores the good value makes the draw succeed again. A read-only lock in between leaves the result unchanged.